The repeated-key check returns nothing whenever the header is flagged as unreadable, even if the header's version and usable fields are sound. Files with a partly damaged header never get their repeating keys reported. That fault should appear whenever the header is otherwise usable.

Right now repeats_fault bails out early unless there is a data file, hdr_readable is set, the version equals kBrfVersion, and header_usable(c) is true. Only after that does it walk each valid key with brf_key_repeats. Requiring hdr_readable on top of the version and usability checks looks redundant, and it is too strict. A header can be marked not fully readable while still having the right version and passing header_usable, and then the walk is skipped for no reason. I plan to drop only the hdr_readable condition. I'm keeping the version check because the key walk probably depends on the current layout. I'm also leaving header_usable and keyed() to guard whether key data exists, and keyed already requires key_hdr_ok and nkeys above zero.

I still need to confirm that header_usable really covers whatever the walk reads from hdr. If it doesn't, I might be scanning on garbage. A test should build a file whose header is marked unreadable but is otherwise usable, with a key that leaves records out, and expect the repeats fault. It should also check that a wrong version still yields an empty string.